When a plan has a fiscal-port (DGI) step but no DGI port was given, the whole run is treated as a lost port: it reports a port error and the host steps after it do not run. Only that DGI step should fail, with a clear message, while the host steps continue. Likewise, a DGI port given by one plan should not carry over to other plans on the same host port.

Today the "no DGI port" check sits inside EnsureDgiOpen. The step runner treats any problem from EnsureDgiOpen or EnsureHostOpen as a port failure: it sets portError_ to "the port could not be opened" and fills suite_.portError, and that probably skips the rest of the suite. But a missing DGI port is a mistake in the plan or the command line, not a broken line. So I check command.dgi together with an empty options_.dgiPort in the step itself, after the delay and before any port is opened, and fail just that step with the same message. EnsureDgiOpen then no longer needs its own check. LoseLine has a similar problem: it closes both ports and reopens only the host. I pass it command.dgi so it closes and reopens only the line that hung up.

In the runner, the DGI port is stored once per port job, so any plan that names one sets it for every plan sharing that host port. I move it into a per-plan entry and feed options.dgiPort from that entry. The test runs with keepGoing on a DGI step followed by a host step. It checks Failed then Passed, the exact message on the first step, and an empty suite.portError.